The shell tests have no means of checking that the program stays drawn while it is busy. Two cases are involved: a save that waits on another program's lock of the store, and an import whose read lasts a long time. During both, a test should be able to see that a window beside the program keeps being painted. It should also see that the progress window is shown and what it says, and that the program's own windows repaint. This guards against a UI that freezes or goes blank during long waits, which users would take for a hang.

The shared test support file today offers helpers for keyboards, code pages, held locks in other processes (HoldInAnotherProcess) and similar, but nothing that observes painting. The new tests I want, one for a save blocked by a write lock and one for a slow FreeMind import, both need to ask whether windows were painted during the wait and what the progress window showed at that moment. Without shared helpers each test would reimplement subclassing and window lookup, so I am putting them here next to the other test support.

The first piece is a probe window standing in for another program's window. I register a plain class whose window procedure handles WM_PAINT with BeginPaint/EndPaint, increments a counter and calls a user callback with the handle. Because a window procedure is a free function, the callback and count live in file-scope statics inside an anonymous namespace. That limits things to one probe at a time, which is fine for these tests. The constructor resets the count and the destructor destroys the window and clears the callback so nothing dangles into a later test. RegisterClass failing on a second registration is harmless, because the class already exists.

The second piece watches existing windows, such as the main frame, the map view and the progress bar. I subclass them by swapping GWLP_WNDPROC to a shared WatchedProc and keep the old procedure plus a callback in a map keyed by HWND. WatchedProc forwards through CallWindowProc first and only then runs the callback on WM_PAINT, so the callback sees the window after it has drawn. I look the entry up again after forwarding, because the original procedure may destroy the window or the watcher may be torn down meanwhile. If no entry exists I fall back to DefWindowProc rather than crash. Watch ignores null handles and windows already watched, since double subclassing would record our own procedure as the "original" and loop forever. The destructor restores the old procedure only if the window still exists, and always erases the entry.

Two small lookups round this out. ShownProgressWindow walks the top-level windows and returns the first visible one that has a child with CProgressWnd::kBarId. That identifies the progress window by its bar without depending on a caption, which changes with the operation. WindowTextOf returns a window's text into a fixed 256-byte buffer, which is enough for the captions and status lines compared here. Those are stored in code page 936, so callers compare against G(...) strings. I need <map> and the CProgressWnd header for this.

There is an alternative: a message hook or polling paint counts from the backend. Subclassing is more direct, though. It runs after the real paint, which lets the save test sample screen pixels of the bar right after it is drawn, and it keeps everything within the Win32 surface the tests already use.

The tests using these should establish several things. The probe keeps getting painted while the store is locked or the import reads. The progress window appears with the expected caption and waiting text, and its bar position advances, visible as growing filled pixels. The main window repaints during the wait, and the map view repaints only once the map is read. A key pressed mid-wait lands after the rows are written.